After a program change the block plays, a macro that the host moves before the message thread catches up is reset to the program's stored position. The host's move is lost from what is heard and what is saved. Engine parameters already keep such moves, and macros should too.

Today, followProgramChange calls applyMacroPositions with the program's stored parameter tree. That sets every macro that has a stored position and tells the forwarder through remember. The forwarder's takeProgram skips any record that is not an engine parameter. So a macro gets no pending program value, and the message thread overwrites whatever the host set on it in the program's block or after it. Engine parameters avoid this through takeProgramValue, which holds the program's value only while the host has not changed that parameter since the block.

I'll extend the same mechanism to macros instead of inventing a separate check. In takeProgram, a record that is a macro gets its programPending flag set to the opposite of isHostValue. applyMacroPositions takes a keepHostMoves flag, and when it is set, a macro is skipped if takeProgramValue refuses it. Only the program-change path passes true. Preset loads and restores keep the default, so they still set every stored position, and the header comment documents this. A test should move Macro 1 three blocks after the change, in both bounced and played-back runs, and check that the saved macro position is the host's value and not the program's stored one.